With several threads, a search that starts no helper threads (the position has no legal move, or a book move is played) goes wrong after an earlier multi-threaded search. Stopping it tries to stop and join the earlier helpers a second time. Such a search should simply answer "bestmove 0000", and the engine should keep running and quit cleanly.

Today helpers_stop sets stop_helpers, bumps job_serial, and joins helpers[1..helper_count]. helper_count keeps whatever the last helpers_start set. If a later search never calls helpers_start, for example because the root has no move, helper_count still counts the previous search's threads. Those threads were already joined, and calling join on a std::thread that is no longer joinable throws. That probably brings the engine down on the next stop.

I'll reset helper_count to zero at every search start with a new helpers_new_search, called from reset_for_search. Then a search that starts nothing stops nothing. I'll also make helpers_stop join only the threads that are joinable, as a second guard for any path I haven't thought of. The guard alone would leave a stale count around, so the reset is the real fix.

The test runs "go mate 3" on three threads. Then, in a checkmated position and then a stalemated one, it sends "go infinite" and "stop" and expects "bestmove 0000" each time. It finishes with a clean quit and exit code 0.